Loading the configuration XML only reports success or failure. A caller cannot tell a missing file from one it cannot read or one that is damaged. That matters because each case needs a different response: creating defaults is right for a missing file but would destroy a user's hand-edited file that merely has a typo. The loader should report which case happened and, for bad XML, roughly where. The config code also needs to copy elements between documents, reload without losing the current state on failure, remember when a save failed, and read ids stored as large unsigned numbers.

Today `CXmlDocument::Load` takes a `std::string` path and `LoadText` takes text, and both return a bare `bool`. On failure the document is emptied and the caller learns nothing else. `XmlElement::AttributeInt` is documented only for signed 32-bit decimals, with negative ids round-tripping. The element API can select, append a fresh child and remove one, but it cannot copy an element with its subtree. There is also no way to exchange two documents' contents or to compare two handles.

The real gap is the load result. I want a small value type, `XmlLoadResult`, that carries a status (Loaded, Missing, Unreadable, Malformed), the parse offset for Malformed, and a readable description. Its default status is Malformed, so any path that forgets to set it reports failure rather than success. An explicit `operator bool` keeps existing `if (!doc.Load(...))` checks compiling. I prefer this to throwing, because loading a user's file failing is an ordinary outcome, and to an out-parameter, because `[[nodiscard]]` on the return value keeps callers from ignoring it. Malformed also has to cover text that parses but does not have exactly one root element. The implementation can count the top-level elements for that. "Unreadable" means the file exists but cannot be read, for example a folder in its place or denied permissions.

Load should take a `std::filesystem::path` and say plainly that it is a path on this machine, so Windows-style config paths get mapped before the call. The encoding rule should be stated too: UTF-8 unless a byte-order mark or declaration says otherwise. Loading replaces the content and so invalidates every handle, which the comment has to say. To reload without wrecking the live configuration, a caller can probably load into a scratch document and then `Swap`. Swap exchanges the owned pugixml documents, so existing handles keep pointing at the same elements, which now sit in the other document. I also want a flag for changes that a failed write left unsaved. It is a plain setter and getter because the document cannot know about file writes itself.

For editing, `AppendCopy` and `InsertCopyBefore` copy an element from any document, including its attributes and children. `Child` finds a first child by exact name without building an XPath pattern, which matters for names that would not parse as one. Defaulted `operator==` compares the node pointers. I am tightening the documented behaviour of existing calls as well. Selection returns elements only, in document order, and an unparsable pattern selects nothing instead of throwing. `StartTag` escapes &, <, >, " and tab, line feed and carriage return, since raw whitespace in an attribute would come back as blanks. `AttributeInt` also accepts unsigned decimals up to 4294967295 and maps them to the same 32-bit pattern.

`IsNameStartChar`, `IsNameChar` and `ReadUtf8Char` become public because name checking works on UTF-8 code points, and other config code probably needs the same rules. The names leave out the namespace colon so that every valid name is also a valid selection step. A malformed UTF-8 sequence yields nothing and advances one byte, so scanning loops always make progress. Callers of `Load` still need a look: a `std::string` path converts implicitly, but they should now branch on the status instead of treating every failure the same.

Tests should pin down: Missing for an absent path; Unreadable for a directory; Malformed with a non-zero offset for broken text; Malformed for empty text and for two root elements; 4294967295 reading as -1 while 4294967296 and trailing garbage read as empty; a bad XPath selecting nothing; tab and newline escaped in `StartTag`; a handle staying valid across `Swap`; and `ReadUtf8Char` skipping a lone continuation byte.